The host audio device keeps every call its volume and Dolby models receive in a list that never shrinks. A live host runs for days, so this history grows without bound. Calls should still be announced as they happen, but no history should be retained.

Today cHostAudioDevice connects the `called` signal of both cHostVolumeModel and cHostDolbyModel to its private onModelCalled. That slot appends the cModelCall to m_modelCalls and then re-emits modelCalled. modelCalls() turns the stored calls into text. The only reason for keeping the list is so tests can read it afterwards, but in a long-running host it is an unbounded leak. I will drop the list, the accessor and the slot, and connect both models' `called` straight to the modelCalled signal, which Qt allows signal-to-signal. The header then needs QString rather than QStringList, and the signal's comment should say that nothing is kept.

The tests that read modelCalls() have to listen instead. tst_LinuxBus can connect to cAudioDeviceMgrService::modelCalled in init, collect the call texts into a member, and clear that member in cleanup. tst_PluginProtocol can use a QSignalSpy and expect no emissions. These tests still need to show that enableDolby(true) is called and that a dropped report triggers no call. Other callers of modelCalls() or hostDevice probably exist and still need a look.